Several sources in the adoption and import code do not follow the project's formatting style. Single-line if/else bodies sit on the condition's line, long calls wrap in different ways, and one test file puts its own header outside the sorted include block. This makes diffs noisy and leaves reviewers arguing about whitespace. I want these files brought in line with the shared formatter's output so that later changes show only real edits. Behaviour must not change: the same queries, the same messages and the same branches.

In this file, `isNoDate` puts each `if`/`else if` body on the same line as its condition. `ControllaNumeroAlunni` wraps the `messageBox` call's brace initializer after `YesNo`. It also aligns the long `openRecordset` concatenation for the `vlx_alu` lookup under the opening parenthesis, which spreads it over four lines. The formatter would lay out each of these differently. The other touched files have the same pattern: comma-expression assignments in `CodiceDaNome` sit on single lines, signatures wrap by hand, and a `while` condition sits on one overlong line.

I'll rerun the formatter over these files rather than tidy them by hand. Hand edits would drift again, and only a full run makes the next formatting pass a no-op. That means accepting its choices even where they look odd. One example is breaking right after `s.RsTEMP2 =` so that the concatenation starts on the next line. Another is the `} while (` line with the condition pushed onto its own line.

The main risk is changing meaning by accident, so I'll check each rewrapped SQL string for the same pieces in the same order. That includes spacing inside literals such as " WHERE scuola = " and "  where codicescuola= ", because the formatter splits only between tokens and leaves string contents alone. The comma-expression branches in `CodiceDaNome` must keep the same assignments on each side of the `else`. In the student-recount test, moving the `ControllaNumeroAlunni.h` include into the sorted block is harmless as long as that header is self-contained, which probably holds but is worth confirming with a build. No new test is needed. The existing student-recount test, with its expected rows and dates unchanged, should still pass, and that pass confirms the student recount behaves as before.